Every 3D step asks the custom rolloff callback again for each voice it moves, even when nothing the answer depends on has changed since the last answer. With many custom-rolloff voices this repeats work every step for nothing. A step should be able to carry a value that identifies the callback's inputs, so the mixer keeps the rolloff it already holds while that value, the voice's distance and the system's rolloff state all stay the same. Any real change must still reach the mixer, and a value of zero should mean "always ask".

Today `set3DStep` takes the cone orientation, position, velocity, optional pan level and spread, a paused flag and an `applied` out parameter. The existing test shows that a step that applies a move asks the rolloff callback exactly once, and that the following `update` does not ask again unless the listener changed. So the step itself is where the rolloff gets refreshed, and it refreshes every time, because it has no way to know whether the callback's answer could differ from the one already stored in the voice.

A caller such as an audio source knows more about its rolloff than the mixer does: its mode, minimum and maximum distance, its custom curve and the rolloff scale it has read. I want the caller to pack that into a single 64-bit name and pass it with the step, placed before `applied`. The mixer can then skip the callback when the name equals the one it stored and nothing on its own side has moved. I prefer this to having the mixer compare the caller's settings itself, because the mixer never sees those settings. It only sees a callback and a distance. A name of zero means the caller cannot vouch for its inputs, so the mixer always asks. The case where the name goes from 7 to 0 pins this down.

The mixer's side of the key needs the same care. The answer depends on the distance, so a moved voice or a moved listener must ask again. A listener set back to the same position with only a new velocity must not. The distance factor and rolloff scale feed the distance and the answer, so changing them invalidates the stored rolloff, while setting the same values does not. Installing the callback again, even the same function, invalidates every stored answer. So does new user data or a `setMode` on the voice, since the callback receives the channel. A single-call `set3DAttributes` refresh also drops the memo, so the next step asks. Position probably has to be compared bit for bit: moving y from 0 to -0.0 leaves the distance at 4 but still counts as a change. That is conservative and cheap, and I would rather re-ask than reason about which float equalities are harmless.

Every call site of `set3DStep` needs the extra argument. In the existing tests I pass 0, which keeps their old always-ask behaviour and leaves their expected question counts unchanged. The audio source side probably needs to build a name that changes with each of its rolloff inputs, including a curve key moved in place. That code still needs a look.

The new test loops over a table of cases. Each case gets a fresh listener at the origin, default 3D settings and a new voice 4 units away, which takes a first step under name 7. The case then changes one thing, the question counter is reset, and a second step runs. The count must be 1 or 0 as the case says. Whether or not the callback was asked, the voice's rolloff must equal what `AnswerByDistance` gives for the current distance: the square root of 17 after the voice moves, 3 after the listener moves, and 2 under a distance factor of 2. A following `update` must not raise the count.

Paused steps are a remaining edge. A paused step applies nothing, so it should probably not record a name either, or the next real step could wrongly skip the callback.